The main window's start-up is about to open a modal start screen before it returns, and optionally a tips window afterwards. The tests start the window directly, so they would stall waiting for a user. They need a shared way to run the real start-up unattended.

Today the tests call `frmSchreiben::Form_Load()` directly: the `Session` helper does this before showing the window, and so do the start-up test that checks the database file and the `"Quendal 1.1:  "` title, and a lesson test in another file. `Form_Load` is about to run an ownerless `frmAbout` through `exec()` before returning true. When `CheckLoadTips` is set, it also queues `showTips` to open the modeless tips window. With nobody to close the about box, every one of these tests would block inside `Form_Load`.

I don't want a "skip the start screen" switch on `Form_Load`, because the tests should go through the same start-up path as the real program. Instead, each test file includes one shared test-side helper, probably kept in its own header. The helper will likely arrange for the modal start screen to be dismissed when it appears, then call `Form_Load` and pass its result through. The `Session` code that reinstalls the sound player after start-up stays as it is.

The queued tips window still needs a look. It opens only after the event loop runs, so tests that show the window and process events may meet it unless the test settings leave tips off. A test should pin down that start-up still returns true without hanging, that the database file is created, and that the title and welcome text are unchanged.